Today the menu is the only record of application state. Which mode is active is read from whether its menu item is disabled, and the name language lives in the checked state of a menu item. Board logic therefore depends on widgets. The board should own these values, and the menu should only display them, so the state stays correct however it gets changed.

Right now Zorvan::isActive asks whether the mode's QAction is enabled, and activeMode loops over every mode to find the disabled one. Board::isActive does the same through the actions handed to it by setModeActions. The language is written directly into mnuSK's checked state and mnuLang's text during load. The 2021 edition check is set by hand next to setEdition, and load also calls renewNames itself. So the state is whatever the widgets say. A shared item such as the test colours makes reading the state back from the items ambiguous.

I plan to keep the active mode, the Slovak flag and the edition on Board, emit a signal when each one really changes, and have Zorvan repaint the items. showModeItems disables the active mode's item, plus its extra item if it has one. showLanguageItems sets the language item. The edition check follows editionChanged. Zorvan's isActive and activeMode just forward to the board. NameLanguage gets a start() call instead of menu pointers. It probably also needs a look at whether it renews names when the edition changes, since load no longer calls renewNames.

Tests should pin down three things. Setting the same value twice emits no signal. An extra item shared by two modes stays disabled while either of them is active. Loading "sk" leaves mnuSK checked to match slovakNames().